The folder browser's shell-folder emulation defines its own HRESULT values as raw hex literals in a private namespace: success, invalid argument and file not found. Out-of-memory is an inline cast with no name at all. These duplicate codes the rest of the Win32 layer probably already knows, and they make it hard to check that callers get the same codes a real Windows shell would return. The file should report its results with the standard Windows error names and conversions, so the codes are consistent and readable across the project.

Right now the anonymous namespace holds kOk, kInvalidArgument (0x80070057) and kFileNotFound (0x80070002). DesktopFolder::ParseDisplayName returns the out-of-memory value as an unnamed cast of 0x8007000E when MakeItem fails. SHGetDesktopFolder uses the same local names. The values are correct, but nothing ties them to the shared definitions. The unnamed out-of-memory code shows how easily this drifts. I want the file to include the project's errors header and use S_OK, E_INVALIDARG, and HRESULT_FROM_WIN32 with ERROR_FILE_NOT_FOUND and ERROR_OUTOFMEMORY.

I could define E_FILENOTFOUND-style constants locally under better names, but that still leaves a second copy. Going through HRESULT_FROM_WIN32 states where the code comes from: a Win32 error wrapped into the FACILITY_WIN32 range. That is also exactly how 0x80070002 and 0x8007000E are formed. I am keeping E_INVALIDARG rather than HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER) because both give 0x80070057, and E_INVALIDARG is the name callers expect from COM methods. I still need to check that win32/errors.h actually defines all of these. If HRESULT_FROM_WIN32 is a function or macro there, it has to yield a constant HRESULT with the high bit set, not a sign-mangled value. ERROR_OUTOFMEMORY has to be 14, not E_OUTOFMEMORY's 0x8007000E confused with a different code. Nothing else in the file should still reference the removed constants.

Behaviour should be bit-identical. A test should pin down each return: a null itemList and a relative or null display name both give 0x80070057. A nonexistent absolute path gives 0x80070002. A valid path gives 0, with eaten equal to the full input length and attributes zeroed. SHGetDesktopFolder(nullptr) gives 0x80070057. Asserting against both the numeric values and the named macros catches any mistake in the header.